The test that checks every key in each builtin skin's ini against the keys the parser reads compares key names exactly. The parser itself matches keys regardless of letter case. So a skin that writes a key in a different case from the parser's table fails the test even though it loads fine. The test should accept keys that differ only in case, just as the parser does.

EveryKeyTheArtToolWritesIsOneTheParserReads builds a map, known, from section name to a set of accepted key names. It fills the sets from TskKeyInfo lists and from field tables, using their Key strings as written. It then walks ini.Keys(section) for each section and checks that each key is in the set, which is an exact, case-sensitive string lookup. The parser matches keys in any case, so the test is stricter than the loader. A key that only differs in capitalisation from its table entry gets reported as unknown.

I fold both sides to lower case. A small lambda lowers each character through std::tolower, casting to unsigned char first so that bytes above 127 don't cause undefined behaviour. I apply it when inserting into known from both add and addTable, and again on the ini key before the lookup. The failure message still prints the key as written, so it stays readable. The hand-written VERSION entries are already lower case, so they need no change. I leave section names case-sensitive, since this fix is about keys only. The file needs <cctype> for std::tolower.